Sheets built on TFrameGenerico fetch the facade from a global factory on every activation. They also reach their host window through a process-wide "current host" singleton. This hides their dependencies and makes sheets hard to test or reuse outside the main window. Sheets should receive both the facade and the host window from whoever shows them. A sheet shown without a host should work safely, with requests to the host doing nothing.

Right now Ativar and AtivarPendencia each set fachada_ from FabricaKIRU::ObterFachada(), so every sheet depends on the global factory. Host requests such as help go through IHospedeFicha::Atual(), which TFMPrincipal installs in its constructor and clears in its destructor. The main window already holds its own fachada_, so the sheet should receive that facade from whoever shows it and stop asking the factory. I'll add setters for the facade and a raw host pointer to the header, drop the factory include and both factory calls, and add a Hospede() accessor. Hospede() falls back to IHospedeFicha::Nenhum() when no host is set, so a sheet embedded in a dialog keeps working. Fachada() still throws Ekiru when fachada_ is empty, but that now means nobody handed one over, not that the sheet was never activated. The message text may need another look.

Callers have to change alongside. The main window and dialogs that embed sheets must call SetFachada and SetHospede before Ativar. Code that used IHospedeFicha::Atual(), like TfmPendencia's help button, needs another route, and the pendency helpers now take the facade as a parameter. Tests should check three things: a sheet activated without a facade throws on use, Hospede() without a host hands back the no-op object, and a facade set before activation is the one Fachada() returns.